Pressing Escape while a pane has the focus can crash the program. This happens when the program's window was activated while a pane held the focus, so the document area counts no window as current. A document window is still open and should keep its commands, including Escape and Save, and Escape from the pane should reach it rather than crash. The screenshot run's diagnostics should also report the client area the layout view occupies, next to the layout rectangle and its visible area.

In the application's eventFilter, Escape is routed to the active child frame. The code first gets `child` from `frame_->ActiveChildFrame()`. It then calls `isEnabled()` on `frame_->DocumentArea()->currentSubWindow()` without checking for null. When a pane has the focus, the MDI area can report no current subwindow while `ActiveChildFrame()` still returns the document window activated last. So `child` is non-null, `childWindow` is null, and the dereference crashes.

Adding a null check alone would avoid the crash, but Escape would then be silently dropped whenever the MDI area forgets its current window. I'd rather ask the frame for the subwindow that pairs with `ActiveChildFrame()`, through `frame_->ActiveSubWindow()`, so both come from the same notion of "active". This probably has to fall back to the last activated subwindow, and I need to check its implementation. I still keep a null test on `childWindow`, since no document may be open at all. The enabled checks on the subwindow and on `frame_` stay as they are, and the pointer can be const because we only read it.

The test should set up exactly this state. It opens a document, puts the focus on the pane tab bar, and calls `setActiveSubWindow(nullptr)`. It then asserts that `currentSubWindow()` is null while `ActiveChildFrame()` still equals the document window. It sends Escape into the pane, which must not crash, and then checks that a layout command and Save still act on the document.

Separately, the screenshot path computes the client rectangle only inline, inside the intersection. I'll keep it in its own `clientArea` variable and print it as a "layout client" line next to the layout and area lines. It stays empty when no ViewPlacer is found, matching the other two lines.